When a feed holds an aircraft at one position for a while and then sends one far ahead, the shown aircraft falls behind its path and is made again there. FFT2058, N644SB and N407LF in the Las Vegas recording all pop like this. Where the reports can be flown by the aircraft's class, it should fly on and catch up, not reappear. Only a real jump, one it cannot fly, should still re-create it.

Today lf_outOfReach looks only at lag. If the shown aircraft is in the air or on a runway, lies more than boundSeconds behind its path, and could not close the gap at its fastest speed in time, it is made again. Only the minute after creation spares it. A feed that freezes and then jumps ahead leaves a lag that builds up, and it counts even when the jump is within what the class can fly over the elapsed time. lf_buildBeyond already works out the earliest tick the class could reach each point. If that tick is later than the report's tick by more than a margin (jumpTicks, 1000), the reports truly jumped. I record that report tick as jumpTick in ShownMotion. lf_outOfReach then re-creates the aircraft only within reachSeconds of that tick, and only if the lag test also fails. I keep the existing lag test, because a real jump that can still be caught should stay smooth.

jumpTick starts at -1e18, so with no jump nothing is ever re-created. The Las Vegas expectations shrink to SWA266 alone, since that is the new-callsign case. The motion test "reports frozen, then 6 km ahead" should now expect no re-creation and a worst lag under 15 seconds. N851MH's 6.6 km jump and N237SH's repeated climb are kept in the recording comment. Whether either is ever made again needs a look against the new rule.